Our hand-written replacements for D3DX and DirectInput COM objects (the sphere mesh, the cube render-to-env-map, the effect, the DirectInput root) each carry their own copy of the same AddRef/Release reference counting. When they reject a call, they return a bare D3DERR_INVALIDCALL, E_NOTIMPL or similar with no trace of why. When a game misbehaves it is hard to tell which precondition tripped. The reference counting should be written once and shared, and every refused call should leave a diagnostic naming the method and the failed condition. Results returned to callers must stay as they are.

Right now D3DXMesh in this file derives straight from ID3DXMesh and implements AddRef and Release by hand over a `references_` counter that starts at 1. Release deletes the object when the count reaches zero. The render-to-env-map, the effect and the DirectInput object repeat this pattern almost word for word. Their rejection paths are silent. DrawSubset refuses while a vertex or index buffer is locked. GetDevice refuses a null out pointer. The static Lock and Unlock helpers refuse double locks and unmatched unlocks. D3DXCreateSphere returns E_NOTIMPL when adjacency is requested and D3DERR_INVALIDCALL on bad arguments or failed geometry. None of this records anything, so a caller that ignores the HRESULT gives no clue.

I mean to put a shared ComObject<Interface> template in the win32 platform directory and have each class derive from it in place of the raw interface. That removes the duplicated counters. I'm also adding a Refuse helper, declared with the debug log, that takes the HRESULT, `__func__` and a string copy of the failing condition, logs them, and returns the HRESULT unchanged. I don't want a macro that stringizes the condition. A plain call with the condition written out keeps the control flow visible and works the same in static helpers like Lock and Unlock and in free functions like D3DXCreateSphere. That means Refuse has to be callable outside the class, probably as a free function. One wrinkle is that in D3DXCreateSphere the adjacency branch still nulls `*adjacency` before refusing. That order must stay.

The base template must keep the current semantics: an initial count of 1 to match `references_ = 1`, and deletion through the derived type when the count hits zero. That probably needs a virtual destructor or a deleting release in the template. Classes that define their own QueryInterface, as DirectInput does, still override it. I need to check whether ComObject supplies a default QueryInterface for the mesh and env map. D3DXMesh's own members (device_, geometry_, the lock flags) stay as they are, and the constructor still AddRefs the device.

Tests should check three things. A freshly created mesh reports a count of 1 and is destroyed on the final Release, with the device reference balanced. Each refusal path still returns exactly the same HRESULT as before: DrawSubset while locked, a second Lock, Unlock without Lock, GetDevice with null, and sphere creation with adjacency or a null device. Each of those refusals emits a log entry carrying the method name and the condition text.